The nickname system test needs a new example of a config.ini that a rewrite loses text from. It uses a PEM certificate block today. Once the daemon refuses to load a file holding a PEM block, that test can no longer check that ordinary lossy text is kept whole as config.ini.bak, with its mode, before the first nickname rewrite.

TheFirstNicknameKeepsAFileWithTextTheRewriteDrops starts the daemon on three settings followed by a PEM certificate block. It then sets the file's mode to 0640 and expects the first nickname to keep the file as config.ini.bak. Config_load is about to return 0 with EINVAL for any line that begins "-----BEGIN". So daemon.start would probably fail on this input, and the test would never reach the backup. The other obvious filler no longer works either: names the server does not read, like "Note=bench 3", are now written back, so they no longer count as lossy.

I'll use what is still dropped: two "#" comments and a "[general]" line. The section header has no "=", so it covers the lines-without-"=" case as well. That makes the test a realistic hand-edited file. The comment above the test needs to say comments and a line without "=" in place of the PEM block. The rest of the test stays as it is. It still has to pin that the backup holds the original text exactly and keeps its mode.